The GPU device can sample texture unit 0 only with mipmaps or from the full-size level with linear filtering. Many sprite draws put every pixel centre exactly on a texel centre, so linear filtering just returns that one texel. A software renderer still pays for four fetches and the weighing. We want such draws to sample the nearest texel, which gives identical pixels at lower cost, and we want them counted in the GPU stats.

Today the null device implements UseMipmaps(bool) as a no-op, because the device interface only lets callers choose between mipmapped and full-size linear sampling. The interface is moving to a three-way sampling choice: mipmaps, full size, or nearest texel. GpuStats is also gaining a drawsNearest counter. The null device has to follow both. A bool cannot carry a third mode, so I am replacing it with the enum instead of adding a second flag that could contradict the first. The null device will store the chosen mode, defaulting to Mipmaps to match the documented default, and count draws that use it.

In DrawBase I need the texture parameter, which is currently unnamed. A draw counts as nearest only when it has a texture and the stored mode is Nearest. An untextured draw samples only the empty texture (transparent black), so counting it would overstate things. The GL device applies the same rule by comparing against its empty texture. The count should sit after the existing early returns, next to the depth and blending counters, so rejected draws are never counted. A test should check three things. First, a textured draw after UseSampling(Nearest) increments drawsNearest. Second, an untextured draw, or a draw under Mipmaps or FullSize, does not. Third, drawCalls behaves exactly as before.